The record of where the last paint drew each node holds raw node pointers. It stays correct only while the view remembers to prune it whenever a subtree is deleted. If some deletion path misses that step, a later node allocated at the same address can look as if it was drawn. It should forget departed nodes on its own.

Today DrawnRects keeps a vector of raw FormatNode pointers paired with rects. Of() walks it and compares addresses. FormatTreeView::ForgetNodes calls Forget(subtreeRoot), which erases every entry that FormatTree::IsWithin puts under that root. Correctness therefore hangs on every removal going through ForgetNodes. A stale pointer is worse than a miss: it can match a new node that reuses the address. NodeRef already tracks a node and clears itself when the node, or a node above it, leaves the tree. So I'll store NodeRef rows and drop Forget and its call. DrawnRects then needs the FormatTree at construction. The view will pass its tree, which still needs a look.

Take() receives const pointers from the painter. NodeRef wants a mutable node, so I'll const_cast, because the reference is only used to read. Of(nullptr) must return an empty rect explicitly. Otherwise a cleared row, whose Get() is null, would match a null query and return its stale rect. Tests should pin down that deleting a message clears refs to it and to items below it. They should also check that other refs keep their nodes, that moved refs still clear, and that undo does not revive a cleared ref.